The little-endian int32 and float load/store helpers are written as one-line inline functions. The rest of the codebase is being reformatted to a single consistent style, and these wrappers don't match it. They should follow the same layout as everything else, with no change in behaviour.

Right now kxLoadLEI32, kxStoreLEI32, kxLoadLEF32 and kxStoreLEF32 each put the whole body on the signature line. Each one simply forwards to kxLoadLEAs or kxStoreLEAs with int32_t or float. Across the project, short functions are being reformatted so the body sits on its own line: Load32/Store32, the kxMusic members and kxInitMeshLists. The same pass is rewrapping long lines to a wider column limit. This looks like the output of a formatter configured to stop allowing short functions on a single line.

So the fix is purely about layout. I split each wrapper into a signature line, an indented return or call, and a closing brace. I don't touch the templates or the kxStoreLE32 call that they rely on. Nothing semantic changes, so no new test is needed. The existing byte round-trip tests, for example the mesh reader calling kxLoadLEF32, should keep passing unchanged. The only real check is that the formatter leaves this file alone on a second run.